Aborting a transaction has no single, testable rule for how its state and contents change. It should refuse transactions that are not running, drop a never-started one quietly, and for a running one keep the recovery token while releasing the pin and options. It should also yield what the abortTransaction command needs.

The Transaction struct carries a state, and a static_assert ties TransactionState::Aborted to error::TransactionPhase::Aborted. That tie suggests errors report the phase a transaction is in. I want the abort state step declared as one pure function over Transaction&, so it can be unit tested without a server. It returns error::Result of an optional plan. None, Committed and Aborted are refused with a Transaction error and the record is left untouched. Starting becomes Aborted with nothing to send, because no command went out yet. InProgress becomes Aborted with the pin moved out, the options cleared and the recovery token kept. The pin and a copy of the write concern go into the plan, since after clearing the options they are no longer on the record.

Returning a plan is better than having the step also send the command. It keeps I/O out of the state logic. The session's abort path probably needs rewiring to call this and then send abortTransaction with the plan's pin and write concern. Tests should cover each state: the refused ones leave the record unchanged, Starting yields none, and InProgress yields the pin and write concern while keeping the recovery token.